Reading a memory file never finishes if another process keeps appending to it while we read: each read returns more bytes, so a reader can loop indefinitely on a growing file. A file should be read only as far as it reached when it was opened. Bytes appended after that are ignored, and a file that shrinks after opening ends where it now ends. Separately, every reader allocates its own read buffer for each file. The file object should hand out each block itself.

Right now `OpenRegularFile` opens with `O_NONBLOCK`, checks through `status` that the path is a regular file, and returns only the descriptor. `InputFile::Read` then fills a caller's `std::vector<char>` with whatever `read_` delivers, retrying on `EINTR`, and callers find the end of the file only when a read returns 0. Nothing bounds the total, so a file that another process keeps writing never yields that 0. The stat result is already in hand at open time, so I return `st_size` alongside the descriptor and keep it in `unread_`. Each read asks for at most `min(unread_, kReadBlockSize)` and subtracts what arrives. Once `unread_` is 0, `Read` returns an empty view without calling `read_` again. I prefer this to re-stat'ing on each call, because that would still chase growth. If a read returns 0 early because the file was truncated, I zero `unread_`, so the file ends where it now ends.

Since `Read` now decides how much to request, the file should own the buffer. It keeps a `kReadBlockSize` block and returns a `std::string_view` into it, valid until the next call. I allocate the block with `make_unique_for_overwrite`, since every byte handed out is read into it first. The header needs its members reordered: `block_` and `read_` are built in the initializer list, and `fd_`/`unread_` are set in the body via `std::tie`. If the open throws there, the block is freed by member destruction. `OpenRegularFile` closes the descriptor on its own failure paths.

Every caller moves to the view: the stream into the character scanner, the binary reader and the COE scanner.

Tests should pin down four things: a read hook that sees growth never gets asked for more than the size at open; a truncated file ends cleanly; an empty file yields an empty view immediately; and `EINTR` is still retried.